Building the element table in the XML tree builder costs more than it should. Every start tag writes each entry field separately, and the parent's entry is touched when its first child arrives. Load throughput matters, so each start tag should touch as few table entries as possible while producing the same links.

Today StartTag fills the new ElementEntry one field at a time. When a parent gets its first child, it writes `table_[parent.entry].firstChild`. LinkLastChild later reads that field back out of the table to find where to point the backward link. UnendAbove also reads `e.firstChild` from the table. The Level struct on the open stack already caches `lastChild` for this reason, so I'll cache `firstChild` there too. The first-child link then gets written into the parent's entry only at close, inside LinkLastChild, next to the prevSibling fix-up. That method returns early when `lastChild` is 0, so a childless element keeps the firstChild of 0 it got at construction.

UnendAbove has to take the first child from `top.firstChild`, because the entry no longer holds it while the element is open. The initializers that push a Level, including the document level in the constructor, need the extra zero. Tests should check that firstChild, nextSibling and prevSibling come out the same for nested, empty, unended and long-start-tag elements.